The shared test fixture that runs a gateway in front of one fake logic server only works with default gateway settings. Tests that need Redis, attributes or a log level each set up the fake server, gateway and link by hand. The fixture should accept those extra settings too.

Today FakeLogicGateway builds its Gateway from a blank GatewayConfig, with only `servers` pointing at the fake logic's port. Because of that, the drain and logic-link-fault tests cannot use it. Each one repeats the same steps: declare a FakeLogic, set `cfg.servers = {{3, l.port()}}`, construct the Gateway, start it and accept the link. I want the fixture to take a GatewayConfig, defaulting to an empty one so current users keep compiling. with_logic will then fill in `servers` on top of the caller's settings. Any `servers` the caller passes is overwritten, which is fine because the fixture's whole purpose is the single svid 3 link.

Initialisation order needs care. `gw` now gets its value in the constructor's init list from `logic.port()`, which is safe only while `logic` stays declared before `gw`. I keep that order. Then I convert those tests to build a FakeLogicGateway from their config and bind `l` and `gw` as references to `run.logic` and `run.gw`. Their bodies stay untouched, and they should behave exactly as before.